The library test suites each build their own scaffolding: a scripted dialog responder and its guard, temporary folders, a host and data link, and small helpers for opening a library or finding visible windows. The same setup and teardown are copied from file to file and already drift apart. The menu manager tests also check the viewer hook and the video menu in two overlapping tests. I want the suites to lean on the shared library fixture for this, with overlapping cases folded together and loose assertions made exact. The goal is tests that are shorter, consistent and easier to extend.

Today the menu manager test does its own dialog plumbing. In init it creates a ScriptedResponder, wraps it in a ResponderGuard, and in cleanup it resets the guard and deletes the responder by hand. Every dialog expectation goes through m_responder: pushing the next answer with pushText and reading what was asked from prompts(). The library viewer tests and the library data tests have their own copies of the same idea, plus private helpers such as openBook, a windows<T>() scan of top-level widgets, and hand-built temporary directories, hosts and data links. The fixture the viewer and menu suites already hold, LibraryFixture, is the natural owner of all of that.

So I move the dialog responder behind the fixture and have the menu tests reach it as m_fx.dialogs. The responder's lifetime then follows m_fx.open() and m_fx.close(), and the manual new/delete pair and the guard member go away. I prefer this to a shared base test class or a helper header of free functions, because the viewer and menu suites already open and close the fixture, and that is exactly the window in which a responder has to be installed. The calls at the use sites stay the same, pushText, prompts, constLast, so only the receiver changes. The include lines for the document headers, QGuiApplication and QTest also go; QTest is probably supplied by the fixture header, and the others look unused, though I still need to confirm that the file builds without them.

Two menu tests cover the same ground. hookOpensMenuForViewers calls the hook installed by loading the library, passing a null player, and checks that a video gets the video menu. videoMenu then skips the hook, calls MenuMan::forWindow and ShowLibMenu directly, and tests the pause, rewind and save-frame commands. I merge them. videoMenu goes through libraryMenuHook() with a real Player, finds the MenuMan as a child of the window, checks that the video menu is shown and the library menu is not, and then runs the same commands. This exercises the path viewers really take and still proves the commands reach the player. The edge cases remain: a failed save must produce a prompt containing "could not be saved", and a cancelled dialog, pushText(std::nullopt), must leave player.calls empty.

In the visibility data I drop the "sound in library" row. Its expectation is notPicture, the same as the video and document rows, so it probably adds no coverage of its own. If sounds get menu behaviour of their own later, the row comes back with its own expectation.

In pictureCommands, the AddFileToLib check currently only asserts one call whose text contains the file. I tighten it to compare the recorded calls with exactly the file followed by ", 1". That pins both the path and the trailing argument, so a wrong argument can no longer slip through a substring match.

Outside this file, the viewer suite swaps openBook for the fixture's library opener and its window scan for the fixture's shown-window lookup. The data suite swaps its directory, host and link setup for m_fx and m_fx.link and reads rows through m_fx.row. Those suites must still pass unchanged in what they assert. Here the tests should pin down that prompts are recorded through the fixture's responder, that the hook opens the video menu with the library menu hidden, and that the exact AddFileToLib argument is the file with ", 1".